In the geometry benchmark, each row takes all rounds of the core.geom loop first and only then all rounds of the plain Python loop. If the machine is busy for a moment, only one side is slowed, and the ratio column comes out wrong for that row even though each side is a best-of figure. Both sides of a row should be exposed to the same machine conditions so the ratio can be trusted from run to run. A few more rounds than today would also help. The output format must stay the same.

Right now `Measure` takes one loop object and warms it up with `loop(1000)`. It then runs `kRounds` (currently 7) rounds of it, keeping the lowest ns per operation and the block count of the last round. `main` calls it first for `geom_<key>` with `kOperations`, then for `plain_<key>` with `kOperations / c.divisor`. The two sides of a row are therefore measured back to back in separate stretches of time. The minimum filters out noise that lasts less than a round, but a slow spell covering the whole geom stretch and none of the plain one skews `geom.ns / plain.ns`. That ratio is the column readers actually compare.

I'll break `Measure` into a per-round helper, `Round`, which runs one loop of n operations and folds the result into a `Figure` passed by reference. Instead of returning a fresh `Figure`, it keeps the best time seen so far. In `main` I'll look up both loop objects, warm up both before any timing starts, and then alternate geom and plain inside one round loop. Warm-up has to come first for both: if plain were first called during geom's timed rounds, its specialisation would land inside the measurement. I'll also raise `kRounds` to 9, since each side now gets exactly that many samples and a couple more cost little. `blocks` still reports the last round. That is fine, because allocations per operation should not change between rounds once warm.

The events benchmark has the same shape, so I'll make the matching change there: visit every case in each round, and start `ns` at a large value so the helper's minimum works on a default `Figure`. To check the result, the printed table layout should stay unchanged. Under artificial background load, the ratios should swing less between runs than they do now.